The error dialog is what a user sees when a procedure fails, yet nothing checks it as a user meets it. Each of its four buttons (retry, go on with the next statement, leave the procedure, end the program) should do what it says. Closing the window by its frame should leave the procedure. The texts it shows should be right. Saving and e-mailing the error protocol should behave as users expect. I want these behaviours pinned down against the real window, driven by pressing its buttons, so that later work on error handling cannot quietly break the one screen people rely on when something goes wrong.

Today the error dialog is installed as a chooser on the error partner: ErrPtnr::instance().setChooser takes it and hands back the one it replaces. A failing step inside an errors::Procedure then asks that chooser how to go on. Code run under a substitute answerer can check the flow logic, but the window itself is never opened, so its buttons, captions, labels and protocol actions go unchecked. I want a test that installs a real ErrPtnrDialog for each case, restores the previous chooser afterwards, and answers the modal window by clicking the same buttons a user would.

To get something that fails in a known way, I use a small calculation modelled on a Long function with three steps. The middle one divides by a divisor that starts at zero, so errors::raise fires with DivisionByZero. Recording which steps ran makes each choice easy to tell apart. "Next statement" skips the rest of the failing step and returns 1. "Leave procedure" stops after "teilen" and returns 0. "Retry" runs "teilen" twice. Retry has one trap: if nothing changes, it divides by zero forever. So the modal hook sets the divisor to 4 while the dialog is open, then clicks cmdContinue(errors::Retry), and the result is 26. "End program" must not actually exit the test. I swap in a terminator that throws ProgramEnded, expect that exception, and clear the terminator again. Closing the window by its frame should count as leaving the procedure.

Then I check what the dialog shows. The title, the six group-box captions and the four error labels should hold number plus description, module, procedure name and the failing step, which is "2". The first call-stack entry should end with the procedure header. The program info should read from the executable name and version. All four continue captions and both protocol captions should be right. The dialog should also drop any hourglass the caller left set. I set a wait cursor first and check for no override cursor inside the modal hook. I fix the executable name to "notenschau" in init so that the info line and the protocol file name are predictable, and reset it in cleanup along with the temporary program folder.

Saving is the subtle part. The first save writes notenschau.ERR in the program folder and confirms with an OK-only box that has no icon. The file should start with a dashed line, contain the procedure line with CRLF endings, and end with a dash and a blank line. A second save with the file present must ask "überschreiben ?" as Yes/No under the application title. Answering No writes nothing and shows no further box, so the file bytes stay identical. Answering Yes replaces the file with the new protocol, which I see from the other module's name. The message-box answerer should report no unexpected boxes.

For e-mail I don't want a real mail client launched. I register a mailto URL handler on a small catcher object and remove it afterwards. Then I expect one explanatory box of six lines with an empty third line, exactly one mailto URL, and the protocol text on the clipboard with the error-number line.

All of this relies on the dialog exposing cmdContinue, cmdProtocol, lblError, lstCallStack and lblProgInfo. It also relies on the test-support helpers for modal answering and the program folder. Those accessors and the build registration for this new test still need a look.